Word boundaries reported over the accessibility text interface disagree with how the edit box itself moves by words. The dispatcher only tells spaces and tabs apart from everything else, so punctuation is lumped into the neighbouring word, and a screen reader asking for the word at a character gets a different run than the caret would jump over. Word queries should return the same word, space or punctuation runs the edit box uses. Separately, the interface name strings are declared in more than one place and should have one shared definition.

Today runAt in the dispatcher either returns the whole line or, for word granularity, walks left and right from the unit while the "is space or tab" classification stays the same. Punctuation therefore counts as part of a word, and a unit at or past the end gives an empty run at the text size. The edit box has its own notion of word runs, as the new comment puts it: the word, the spaces, or the punctuation. The two can drift apart. Rather than teaching the local lambda about punctuation and keeping two copies of the rule, I mean to build a user::EditText, set the text, and ask its wordAt for the unit. Then the accessible answer is by construction what the caret does. Constructing an EditText per call costs something, but these queries are infrequent. I still need to check how wordAt handles a unit at or past the end, since the old special case goes away.

While in here I am moving the interface name constants (kAccessible, kText, kEditableText and the rest) out of the anonymous namespace and into the shared protocol header as inline constexpr. The dispatcher tests can then use the same ones instead of redeclaring them. Tests should check that word-granularity text queries split punctuation from adjacent words, and that they match EditText's runs.